When the data-saving settings dialog's 确定 button is pressed and the settings file cannot be written (for example, the user made it read-only), nothing tells the operator. The dialog closes anyway and applies values that were never stored: the save clock starts and the ticks change. After a restart everything silently reverts. Instead, the operator should see a warning that the settings could not be saved and that the old ones still apply. The dialog should stay open with the edits exactly as typed, and nothing unsaved should be applied. A writable file should behave as it does now.

Today `Command3Click` first writes the clamped line count and size limit back into `TextLineCount` and `TextSizeLimit`. It then builds the list of logger settings, including one tick entry per station row, and tries `core::PutIniStrings` once. If that fails it falls back to `core::PutIniString` key by key, ignoring every result. After that it always resets `m_shown`, accepts, and calls `ApplyLoggerSettings`. A file that refuses every write therefore ends with the dialog closed and the edits applied in memory, including the save timer. The operator has no sign that the file still holds the old values.

The fallback exists so that one name the file cannot hold does not lose all the others, and I want to keep that. What I need is to know whether anything was stored at all. I'll make `stored` start as the result of the bulk write and OR it with each single write. "Auto Saving" is a plain name the file can always hold, so if the file takes none of the keys, it cannot be written. That is the case to report. Treating any single failure as fatal would punish the partial case the fallback was written for. When nothing was stored, I show a warning through `platform::showMessage` with an Ok button and a warning icon, then return before `accept` and `ApplyLoggerSettings`.

The clamping has to move. If I keep writing the clamped text into the boxes before the save, a failed save leaves 1000 where the operator typed 999. That change was never stored, and it hides what they entered. So I'll compute `lineCount` and `sizeLimit` as locals, store those, and only set the boxes after a successful save. The stored values stay the same as before.

The test has to get past the fact that it probably runs as root, whom file modes do not stop. The existing case with a 0444 file in-process stays, because the settings writer should already leave a read-only file alone. But I also want a run as a real unprivileged user, where the kernel itself refuses the write. For that, the settings file goes in a folder owned by that user inside a temp dir others can traverse. The file is chowned to the user, the dialog is driven in that user's process, and the outcome comes back through a file. That outcome covers the messages shown, whether the dialog is visible, the two boxes, the station tick, and whether `Timer2` runs. This needs test helpers for recording messages, running as another user, and reading and writing files. When no other user can be played, the user cases are skipped.

The test should pin down the following. On an unwritable file, exactly the one warning appears, the dialog stays open, the boxes still read 999 and 7, and the tick stays -1. The save clock is off, the bytes on disk are unchanged, and the mode is unchanged. On a writable file there is no message and the dialog closes. The line count is clamped to 1000, "Auto Saving=1" and the station key "a=-1" are in the file, the clock runs, and the mode is 0600 because the file holds the password.

One edge I want covered is ownership. If a write replaces the file rather than rewriting it in place, the file could end up owned by whoever ran the dialog. So the test also checks that the owner uid is the other user in the user cases and the effective uid otherwise.